Checking large VZP batch files spends too much time on per-line overhead that does no real checking. Every line asks the layout index for its record, even though nearly every line has the same batch type and the same length as the last line with that letter. Lines that carry national letters also miss the whole-line fast path, because it accepts only printable ASCII. Each clean line still goes field by field through mixed generic and named checks. The checker should get faster on typical files while reporting exactly the same findings, in the same order.

Today VzpLayouts::find is an out-of-line call. It looks at byLetter_ for the letter and searches the Candidate list by length to get the Record, and it does this for every line. Candidate is a private struct holding a length and a record pointer, so the search never has to touch a descriptor. The fast path in checkFields runs when classifyPrintableLine accepts the line, no reserved field is nonblank and every required field holds something. It then walks printableFields, and each field other than a character field takes its own quick or generic check, and then each field takes its named check.

For the lookup I want a per-letter memo, lastFound_, beside byLetter_. It holds the Candidate last returned for the indexed type. find becomes inline: if the memo's length equals the asked length, its record is non-null, and the batch type is two characters matching indexedType_, it returns the memo. Otherwise it falls through to findIndexed, which is the old search and which has to fill the memo. That means Candidate moves above Record, into the public part, with default members so a zeroed entry never matches. It needs a forward declaration of Record. Comparing the two type characters directly avoids a string compare, and any other type size goes the slow way. findIndexed must clear or refresh the memos whenever indexedType_ changes, otherwise a stale record could come back for the new type. That still needs checking in the implementation.

For clean lines, Record gets fastGeneric, which holds pointers to the fields whose generic checks remember nothing, and fastNamed, which holds the named checks in field order with offset, width and descriptor inlined. checkFields first runs all the generic checks. If every one passes, it runs only the named checks and returns. If any generic check finds something, it falls back to the existing loop so the report order stays exactly as before. The whole-line test also broadens to bytes a character field accepts, now classifyLine, and the comments that said "printable" must change to match.

Tests should pin down several things. Lines that alternate batch types or lengths for the same letter must still resolve correctly. A line with a generic finding must report in the same order as before. A line with national letters must take the fast path and give identical findings.